The helper that plays the drag source in our end-to-end drop tests does more than the tests need. When asked for the dragged data, it serves the URIs as text/uri-list and also answers a TARGETS request with a list of types. It interns a TARGETS atom before the drag for that purpose, and it has the URI-list atom passed in from the caller. The aim is to shrink it to the one conversion the drop actually uses. The dropped URIs must still arrive as text/uri-list, every other requested type should be refused, and the helper should be shorter and easier to read.

Today `answer` fills an `xcb_selection_notify_event_t` field by field from the request. It takes `uriList` as a parameter. For that target it writes the URI string as an 8-bit property. For `atom("TARGETS")` it writes a two-atom list of TARGETS and the URI-list type. For anything else it sets the notify's property to `XCB_ATOM_NONE`. Supporting that middle branch means "TARGETS" sits in the list of names interned before the drag. That list exists because, as its comment says, a round trip inside the event loop would queue events that `poll()` never wakes up for.

The receiver gets the offered types directly in the XdndEnter message; `uriList` is passed there. So it probably has no need to ask for TARGETS, although it is worth checking that the application under test never requests it. If it does not, the TARGETS branch is dead weight. I will drop it, and drop "TARGETS" from the pre-interned names.

I also want `answer` to stop taking `uriList`. It can compare against `atom("text/uri-list")` and write the property using `request.target` as its type. The catch is the same round-trip rule. `atom` must not reach the server inside the loop, so it has to return a cached value for "text/uri-list". That holds only if `uriList` in `main` came from that same lookup, and I still need to confirm it. If it did not, that name has to join the list interned before the drag.

Building the notify as one aggregate initializer makes the function shorter. The member order has to be exactly response_type, pad, sequence, time, requestor, selection, target, property, and I will check that against the xcb header. The refusal path stays as it is: property `XCB_ATOM_NONE`, and the event is still sent and flushed so the requestor is not left waiting.

The drop tests that drive this helper are the check. A dropped http URL and dropped local file and folder URLs must still land in the list with the same counts as before. If the receiver ever does request TARGETS, it now gets a refusal. A test that still passes then shows the URI list alone is enough.